Reader error codes are currently named in two places. The shared error header names only some of the message-table codes. The rest are reached through a separate reader-only set of names, so the range reader, the tree readers, the NEXUS reader and the associate profile mix two naming styles for what is really one table. The goal is for every code in the message table to carry one name in the shared error header, and for all readers to use that single set. Then one place defines what each number means.

The range reader in Range::ReadRange signals its failures through ReaderError names. These are TooManyTaxa when the requested count passes Labels::kMaxLabels, LabelOverflow and LabelExists when AddLabel fails while defining associates, LabelUnknown when a name is not found, and NotANumber when WholeNumberUpTo gives 0. To get those names it includes ReaderErrors.h. Other codes such as kErrBadNumber already come from the ErrorCode enum in Errors.h. The same split shows up in the Hennig and parenthesised tree readers, the NEXUS reader and AssociateProfile. The cause is that the shared enum stops at kErrBadNumber (10) and then resumes near kErrStopped (60), so the codes in between have no shared name.

I'll extend ErrorCode to cover the whole message table. That means 11 through 46, then 50 through 59, with 54 and 55 named as the two "keep the last message" codes. GetErrorMsg's comment will then refer to those names and not to the bare numbers. After that, each reader drops its ReaderErrors.h include and uses the kErr names. For the range reader that means kErrTooManyTaxa, kErrLabelOverflow, kErrLabelExists, kErrLabelUnknown and kErrNotANumber. I'm choosing to grow the existing enum rather than keep a second header, because the Hennig, parenthesised and NEXUS readers' files already pull in Errors.h and keeping two sources means two definitions of the same numbers that can drift apart. Some names change along the way; for example, TreesNotBinary becomes kErrNotBinary.

The numeric values have to match what the ReaderError names held, or callers will get different messages. I still need to check each value against the old header. I also need to find any other file that includes ReaderErrors.h before the header can go away. A test should read a range with an unknown associate name, a non-numeric index, and a count above kMaxLabels. It should confirm that the same codes and message texts come back as before.